The scanner settings dialog changes a scan rate of zero into 20 when the user confirms it. The user never asked for that. The dialog should hand back the scan rate exactly as it holds it, so that opening and confirming the dialog leaves the stored value alone.

Today `TQ7form::Scanning1Click` fills the dialog's structure from `settings_` and calls `ScanSetForm->Edit(s)`. It then copies each field back. For `scanRate` alone it substitutes 20 whenever `s.ScanRate` is 0, so a stored zero never survives a round trip through the dialog. None of the other fields get a default like this. It also hides the stored value from whatever code later reads `scanRate`. If a default is needed, the code that uses the rate should apply it, not the dialog. I plan to copy `s.ScanRate` straight across. Code that consumes a zero rate probably needs a look so it handles zero sensibly.

The existing test `TheSettingsDialogEditsTheScannerSettingsAndTheExclusionSwitch` already sets up settings and drives the dialog. I'll set `scanRate` to 0 before the dialog opens and check that it is still 0 after `Scanning1Click` returns. That pins the round trip without adding a separate test.